Per-port statistics have no way to say how many bytes a tap link actually passed across. Bytes read on the device side and written to the application, and bytes read on the application side and written to the device, are never counted. The port statistics view should show, for each port of a tap, how many of the bytes read on it reached the other side. This has to be readable from any thread while the link is running.

Today TapLink moves chunks in two directions. DeliverToApp writes to AppMasterFd in a loop and retries on EAGAIN, EWOULDBLOCK and EINTR. DeliverToDevice hands the whole chunk to m_comms.WriteThrough, and when that fails it adds the size to m_bytesNotTaken. Neither direction records what got through. I add two atomic counters to the link. On the app side I count each positive write as it lands, because a partial write still forwarded that many bytes, and the loop can stop early on a real error. On the device side I count the full chunk size only when WriteThrough succeeds, since a refused chunk already goes into m_bytesNotTaken and must not be counted twice. Relaxed ordering is enough for a counter that is only read for display. The session will probably poll these counters from another thread.

The accessor is keyed by port number. Bytes "from" the Device port are the ones sent to the app, and bytes from the App port are the ones sent to the device. Any other port gets 0. I keep it by port rather than by direction because the session asks by port. A test should check that partial writes add up exactly, that a failed WriteThrough adds nothing, and that the accessor maps each port to the right counter.